The report test file has its own golden-file reader, which duplicates reading that the test helpers already provide. The golden comparison should use the shared helper so there is one way to read test data. Golden files should still be rewritten when ZT46_UPDATE_GOLDEN is set.

Right now the report tests define a local Golden function. It opens ZT46_TEST_DATA plus the file name in binary mode and copies rdbuf into an ostringstream. CompareWithGolden builds the same path a second time for the optional rewrite when ZT46_UPDATE_GOLDEN is set, and then compares against Golden(name). That leaves two copies of the path concatenation, plus a file reader the shared test helpers probably already cover. I'll build the path once, keep the getenv-guarded ofstream write, and compare against test::ReadText(path). Then Golden and the sstream include can go. fstream stays because the update write still uses it.

I should check that test::ReadText reads bytes unchanged, for example with no newline translation. If it doesn't, a golden containing "°C" or CRLF could stop matching. I also need to check what it returns for a missing file, since the old code just compared against an empty string. The existing golden tests are the check: BuiltInImageAsLoaded and the busy report should pass with the golden files left as they are.